Every 10 s poll of the container list still blocks the UI thread for too long at fleet scale (around 5,000 containers). The replies are already decoded on the thread pool. The grouping, the per-container views and the comparison against the rows the table already shows still run on the UI thread, and so does the header's counting over the unfiltered fleet. With a large fleet these stall scrolling and input. The UI thread should only apply a ready result. A reply whose body equals the one already shown should cost no more than the comparison of the bodies.

Right now `load()` awaits `decodeUnlessSame`. That function either returns the list cached from last time or decodes on the global thread pool through `decodeOffThread`. After that, `showList()` calls `model_->setGroups(groupContainers(*answer_, groupBy_), viewer())` on the UI thread. That call groups, computes a view for every container, and diffs against the shown rows. `loadOptions()` works the same way: it decodes off-thread, but `ContainerFilterOptions::from` and `updateHeader()` run on the UI thread, and `updateHeader()` walks all of `allContainers_` through `viewer()`. So the heavy per-row work is still in the UI thread's block on every tick. Even for an equal body, the cached list is copied before anything can stop early.

The model is gaining a split. `snapshot()` captures the revision and the rows shown per group. `prepare(groups, view, snapshot)` is a static function that builds the rows and reuses the unchanged ones. `apply(Prepared)` does the diff and its signals on the UI thread. I want to use that split. I'll generalise `decodeOffThread` into `offThread<T>(work)`, which runs any callable on the pool and passes its exception back through the future. `listJob(reply)` builds a closure that copies `groupBy_`, `viewer()` and `model_->snapshot()`, then decodes, groups and prepares. `fleetJob(reply)` decodes and also computes the filter options and the counters. The counting loop moves out of `updateHeader` into a static `fleetNumbers(all, view)`, and `updateHeader` takes the numbers as a parameter. Everything the pool touches is a value copy, and no QObject is touched off the UI thread.

The alternative the code suggests is to keep `decodeUnlessSame` and cache the decoded lists. That caching is no longer worth it. If I compare the bodies before any work, an equal list reply can just finish the slot and call `showBody()`, but only when the status is 200, `answer_` is set and `error_` is null. The error and the first-answer cases still go through the full path. For the fleet I decode only when the status isn't 200 or the body differs from `allBody_`. So `listDecoded_` and `allDecoded_` go away.

Edge cases come next. The grouping can change while the job is in flight. I capture `key = groupBy_` and store it as `preparedGroupBy_`. `showList()` applies `prepared_` only if that key still equals `groupBy_`. Otherwise it falls back to `setGroups`. It resets `prepared_` either way, so a stale preparation is never reused. The model itself might change between the snapshot and the apply. The model's `apply` checks `prepared.revision` against `revision_` for that, and I should confirm that its fallback redoes the preparation correctly. Also, because the list is now prepared against the snapshot taken when the job starts, `slot_.finish(ticket)` has to be the gate before anything is stored.

After the server list arrives, the refresh path still counts on the UI thread via `fleetNumbers(allContainers_, view)`. That stays, because the views age with time. The header needs the new include of `container_table_model.h` in place of the forward declaration, because `DecodedList` holds `ContainerTableModel::Prepared` by value. It also needs `<functional>`.

For tests, the benchmark should leave the preparation of each `Prepared` untimed and time `model.apply` for the unchanged, 1 %-changed and filter-change cases. I'd want checks for four things. An equal 200 body leaves the model untouched. Changing the grouping mid-load still shows the new grouping. A preparation made against an older revision is not applied blindly. The header numbers match the old counting.